The JPEG codec sits inside ImageProcessing, and its decoder quietly relies on the program's picture pool for parallel work. Move the codec into a module of its own that can be built and tested without that pool. The callers should supply the decoder's workers explicitly, so that tests and the fuzzer control threading themselves.

This file is the reduced-decode test. Today it pulls JpegDct.h and JpegDecoder.h from ImageProcessing, and the reference and test-support headers through a bare "support/" path. It also builds CJpegDecoder with no arguments, so whatever threading the decoder uses comes from somewhere hidden. Once the codec moves into its own Jpeg directory, the decoder takes an IJpegWorkers reference in its constructor. The test should then pass JpegTestWorkers() from the shared test support, not set up a pool of its own. That matches the pattern elsewhere: file loading passes PictureWorkers(), and the fuzzer wraps a CTaskPool in CJpegPoolWorkers. JpegFileLoops.h and PixelConversion.h stay in ImageProcessing, so only the codec includes change.

The chunking test is meant to show that chunk sizes of 1, 640 and the whole stream, combined with both output block sizes, all give the same reduced picture. Passing test workers keeps any parallel restart or row work inside that comparison. Other users need the same include paths, such as the codec benchmark, which now uses SetJpegTestWorkers and ResetJpegTestWorkers in place of the picture-pool setters. Each remaining no-argument construction of CJpegDecoder probably still needs a look.